The shared test helpers are longer and clumsier than they need to be. Removing the scratch working directory shells out to `rm -rf` through `std::system` with a hand-quoted path. The original working directory is captured into a fixed-size buffer. The display-retry logic lives in a separate helper away from the one place it is used. Reading and writing files takes more ceremony than it should. I want these helpers shorter and built on the standard library. Every test must see exactly the same behaviour: connection retries, error on no display, scratch directory lifetime, and file contents.

Today `ensure_gtk` caches the result of an anonymous-namespace `connect_to_display`. That function tries `gtk_init_check` up to 20 times and sleeps 50 ms after each failure. It is only used from that one static initialiser, so I can fold it into an immediately invoked lambda that initialises a `static const bool`. I'll move the sleep into the for-loop's increment expression. It still runs after each failed attempt and never after a success, so the timing stays the same. I keep the comment about simultaneous connections being refused, because that is the only reason the loop exists. The thrown message about `xvfb-run` stays as it is.

`ScopedWorkDir` currently records the old directory with `getcwd` into a 4096-byte array and silently leaves `previous_` empty on failure. It creates a `mkdtemp` directory, `chdir`s into it, and on destruction builds an `rm -rf '...'` string for `std::system`. I'd rather take `previous_` from `std::filesystem::current_path()` in the initialiser list. That throws if the cwd can't be read, which is more honest than an empty path. In the destructor I'll use the `error_code` overloads of `current_path` and `remove_all` so nothing throws. This also drops the shell and the `<cstdlib>` include.

One behavioural difference I accept on purpose: the old destructor skipped deletion if changing back failed, while the new one still removes the temp tree. That is fine because the tree lives under `/tmp` and belongs to the test. The mkdtemp and chdir failures collapse into one message. `path_` is only assigned once both succeed, and since the constructor throws otherwise, no destructor runs on a half-built object.

`read_file` and `write_file` can stream through temporaries. Inserting `rdbuf()` of a temporary `ifstream` still yields an empty string for a missing file. `operator<<` on a `std::string` writes every byte, embedded NULs included, just like the explicit `write`. The existing suite that uses these helpers is the check. A run under `xvfb-run` should pass unchanged and leave no `/tmp/quorvex-test-*` directories behind.